A single large file scanned in ranges by several walkers has to report exactly what one walker scanning the whole file reports. Sum, Mean and Product fold floating-point numbers, and summing per-range figures can round differently from one running figure. The goal is to let the split run tell when those per-range figures combine bit for bit, and to fall back when they don't.

Today the accumulator keeps a single double in running_, plus folded_ for Mean. Callers can read counter() and table(), but not the running figure, and nothing records whether the figure is still exact. The split scan merges per-range accumulators in document order, and it needs two things for Sum, Mean and Product: the figures themselves, and assurance that adding per-range sums or multiplying per-range products reproduces the sequential result. I will expose running(), folded(), exact() and reach(). exact() stays true while every number folded is an integer of magnitude below 2^53 and every running figure also stays below 2^53. Under that condition each double step is exact, so any grouping gives the same answer. reach is the largest running magnitude seen; for Product it starts at 1.0 from reset. A merger can use reach to check that the combined figure also stays below the limit.

I considered re-scanning with one engine whenever Sum, Mean or Product is asked for. The split-scan notes still do that when figures cannot be combined, but integer data is common enough to justify the fast path. Once a step goes inexact it stays inexact, and the check returns early after that. Negated comparisons send NaN and infinities to inexact. reset() sets exact_ back to true and sets reach_ to the starting running figure. Tests should cover:
- a large integer sum that splits and matches one walker;
- fractional values forcing the fallback;
- products crossing 2^53;
- Mean's folded count across ranges.